The reconcile tools' link kind is a free-form string: "Name", "Drive", "Path", "DriveAll" or "PathAll", and empty when the paths match. A misspelled kind compiles and quietly does nothing. It should be a closed set of values, so that mistakes fail at build time.

Today ReconcileDBState::gLinkKind is a std::string, and its allowed values live only in a comment. DetermineLinkKind clears it and compares the result of inventory::LinkKindOf against "Drive" and "Path". It then builds the "All" variants by appending "All". ApplyLink treats an empty string as "nothing to do" and matches "DriveAll"/"PathAll" by text. I am replacing this with an inventory::LinkKind enum declared in reconcilelogic.h, with Same standing in for the empty string. The "All" promotion becomes an explicit Drive→DriveAll, Path→PathAll mapping instead of a string append. LinkRequest.kind, LinkKindOf and AllOrphansQuestion probably all need to take or return the enum too.

The tests still hold the expected kinds as readable strings, in parameter tables and in assertions like the one expecting "Path" after the all-orphans question. I don't want to rewrite those tables. Instead, a small test helper header gives a LinkKindName / LinkKindNamed pair to convert each way, and the tests go through it. Direct constructions can use inventory::LinkKind::Name. The tests should still pin down that each orphan/target pair yields the right kind, and that a "yes" to the question produces the All variant.